Printing the Technical Review report prints only the part of a long report that the window currently holds, because such a report is kept and shown a few thousand lines at a time. Printing should give the whole report, with pages running on exactly as if the text were laid out at once.

Today the header declares only PrintRTF taking a single QTextDocument, so the review window can print only the part it shows. Laying a very long report out in one document is what the window already avoids. I'll add an overload that takes a callable handing out parts: given a first line (paragraph), it returns a document holding the lines from there and says whether they reach the end. The existing document overload can wrap its document as a text of one part, so there is a single printing path. The header needs <functional>, <memory> and <QtGlobal> for std::function, unique_ptr and qint64.

The hard edge is the seam between parts. A part's pages from the one on which its last lines begin are not printed. Instead, the next part starts from the first paragraph that begins on that page and lays it out again, so a paragraph wrapping over a page break still comes out right. When a part's last lines begin on its first page, the whole part prints and the next part starts after its last block. Orientation also has to look at every part's widest tabbed line. A test should print the same 400 lines whole and in parts of several sizes, including ones that do not divide 400 evenly and ones with long wrapping lines, and expect identical PDF text.